Each stream parser, WavPack among them, finds its own audio start by probing for an ID3v2 tag at the head of the file. It also receives the size of the trailing tags as a separate loose number, and some streams ignore it. Every parser also builds its multi-line info text by hand. Tag positions should be worked out once and handed to every parser in the same way. The info text should come from one common formatter so that the formats stay consistent.

Right now TWavPackStream::Locate takes a qint64 tagSize and stores it in fTagSize. It then calls ID3v2SizeAtStart on the device to decide where to read the 4-byte magic. So the head offset is rediscovered inside every stream, and only the tail size comes from the caller. I'm changing Locate to take a TTagBounds. Its AudioStart replaces the ID3v2 probe and its TailSize fills fTagSize, which lets the Id3v2AtStart include go. The TTA, Monkey, OptimFROG, AAC and Musepack streams get the same signature. Musepack previously took no tag argument at all. Whatever code builds TTagBounds and calls Locate still needs a look to confirm AudioStart means the same as the old probe result. Otherwise the magic read would shift.

For the info text, the WavPack properties string was concatenated by hand: head with profile, a carriage return, the codec, rate in Hz, "Channels: n", kbps, and a ratio with two decimals plus '%'. I'm routing it through InfoText with the profile suffix, p.Codec, ChannelWords(fChannels) and RatioWords(Ratio()) as the pieces. Streams with no suffix or no ratio pass empty pieces. A test should pin WavPack's Info output exactly to the old format, including the spacing and "%.2f" rounding. It should also check that a file with a leading ID3v2 tag still locates correctly once AudioStart is supplied.